When a host applies a saved state and then renders at once, for example opening a session and bouncing it straight away, the face's reaction to that state (the groove its scripts load for it) has not happened yet. Today it only runs on the message thread's next idle, so the first render can use stale content. Applying a state should leave the instance ready to render when the call returns, the same way the boot does.

Today the boot ends with settle(), which loops until one round finds nothing pending. Each round asks the engine for its pending work count, has the boot Lua send notifications, asks the GUI for its pending work count, and has the store dispatch notifications. It gives up at kMaxSettleRounds with a log line that hardcodes "boot", and it writes its round count straight into fSettleRounds. setState only applies the kept state and backs up the automation mirror. Anything the face's scripts do in response waits for idle(). I want setState to run the same kind of loop on the calling thread. The state case only needs to drain the GUI's pending work, not the engine, Lua or store pieces the boot uses. So I am making settle take a label for the log and a callback that delivers one round and returns what is still pending, and have it return the round count. doBoot passes its four-part callback and assigns fSettleRounds itself. A second hand-written loop would have meant duplicating the bound and the log message.

Running face work off the message thread means idle and setState can race. I plan to add a face mutex held by both, plus a depth count. A state call that arrives from inside the face's own work on the same thread, such as a host answering a reported edit, must skip the settle rather than re-enter it. A script exception during the state settle should be reported as a GUI error, not thrown into the host's call. Tests should pin three things: pending GUI work is drained before setState returns, a nested setState does not recurse, and the boot log still names "boot".